The bulk-change run tests build their sample books by hand: they set up a cookbook list and a store, wire them into the global context, open an appender, then clear everything again. This duplicates how other tests build a book before the program starts, and it leaves the context half-cleared. Reading a book's creators back can also disturb the recipe list the open window shows. Selecting "all recipes" by clicking the middle of the radio button may not reliably select it. The tests should build books the shared way, leave the window's list alone, and select the option reliably.

WriteBook in the BulkChangeRun fixture currently does all of the storage work itself. It takes the options from env, builds a local CookbookList and TdbList, and points ctx().books and ctx().dbList at them. It scans the books, creates a KBOOK with the given name, and sets parameter 6 to that name. It then opens a BookAppender, appends one REZBLOCK and one REZINDEX per title, and closes it. Afterwards it nulls books, dbList and options in the context. The only part that is really specific to this test is the recipe content: the title, the "Oma Erna" creator, the text, the servings and the two ingredient lines. Everything else is the general job of getting a book onto disk before the program starts.

I want WriteBook to keep only what belongs to it. It should fill a vector of REZBLOCKs and hand them to test::BuildBookBeforeStart together with env and the name. That removes the direct dependency on recipedb/book_appender.h from this file. The new comment should still say that the recipes are stored as the import stores them. The trailing true argument needs a check against the helper's signature, because I am relying on it to give the same setup the old code produced. I prefer this to keeping a private copy. The hand-written sequence has to track every change to how a book is created, and it leaves the context in a particular state that Start then depends on. A single shared path keeps these tests in step with the other start-up tests.

Creators reopens a second TdbList for another book. It swaps ctx().dbList and parameter 6 while it loads the index and reads each creator, then restores both. By then the main window is up, and ctx().recipeList points at its list view. Loading an index through the context while that pointer is set probably lets the view react to the temporary store. That would change what the window shows, or tie it to a TdbList that goes out of scope when Creators returns. So I save ctx().recipeList, set it to nullptr for the duration, and restore it together with dbList. The window's list is then untouched by a helper that is only meant to inspect data.

In both dialog tests the AlleRecipesRdb radio button is selected with test::Click. A plain click aims at the widget as a whole, which for a radio button may not hit the indicator or toggle the state. That would let the run start over the wrong set of recipes. I switch these two calls to test::ClickBox, which is probably meant for check and radio boxes. OKBtn keeps the ordinary Click.

Nearby, the rewrite path gains a reused batch buffer, rewriteBuffer_ on TdbList. StoreRewrittenRecipes now uses the written bytes as its stretch storage. Those changes are what the stop-mid-run and unreadable-recipe tests exercise. Each recipe must still end up either fully changed or exactly as it was, and damaged records must still be named. The buffer handover in RecipeRewrite's BookFor and destructor must not leak bytes from one run into the next. The first test runs several cases in a row, so it covers that reuse.

The tests should keep asserting what they did before: after a stop, each recipe's creator is either the new author or "Oma Erna", and the messages for damaged recipes come out in the expected order. Beyond that, the window's recipe list should look the same after Creators has run.